On the totals report screen, the reference buttons next to the phone-number and customer boxes do nothing: clicking them only writes a log line saying the search dialog is not available. Users have to type numbers by hand. Now that the search dialog exists, these buttons should open it in the matching mode, phone book for the phone reference and customers for the customer reference. The number from the chosen row should fill the box and update the name shown beside it. Cancelling the dialog must leave whatever the user already typed untouched.

Today ReportSearch::Picker ignores its TMainHost and returns a lambda that only logs "search dialog not available" and returns an empty QString. TfrmTotal's reference buttons call this picker, so every click gives nothing back. An empty result probably means the edit box is left unchanged. The comment in Picker says the stub is waiting for the customer subsystem. TfrmSearch now exists, so the wait is over.

I keep the Picker signature as it is, a callback taking a parent widget and an int mode, so TfrmTotal needs no change. I capture the host by reference and build a TfrmSearch from host.Dm() and host.Settings(), casting the int mode to TSearchMode. I run it through Msg::ExecDialog rather than calling exec directly, so tests can answer it through the dialog responder. The picker returns dlg.Cell(0) only when the result is Accepted and HasRow() is true. Otherwise it returns an empty string, so cancel and "accepted with nothing selected" both leave the box alone. Capturing the host by reference assumes it outlives the picker, which I believe holds since the host owns the forms. msg_u.h and frm_search_u.h replace log_u.h in the includes.

The test should drive the real dialog, not a fake picker. It seeds one phone entry and one customer entry. A responder casts to TfrmSearch and records Mode(). It then fills in a left-match search for "03", clicks search, selects the first row, and accepts or rejects based on a flag. The test checks that the phone reference fills edtTelNo and lblTelName. It enables grpCust and btnCustRef so the customer reference can fill lblCustName. It then rejects a phone reference after typing a different number and checks the text is kept. Last, it checks the recorded modes are Tels, Cust, Tels, and it clears the responder so it does not leak into later tests.